There is no single way to write the configuration back to zorad.xml once it changes at runtime, for example after a password change. Writing it must replace the whole file at once. The file holds passwords, so only the owner may read it. When two saves overlap, an older text must never overwrite a newer one.

The configuration manager can already compose the whole zorad.xml text with GetConfigXML, but nothing in it writes that text to disk. The existing expectation is that the caller holds the configuration's read lock. I want one entry point that composes the text and saves it in the program folder. It takes the path from EngineUtil::GetModulePath("zorad.xml") and writes through CXMLFile::SaveXMLToFile with mode 0600. It returns true only when that call returns 0. I also want callers such as the password path in the user configuration to probably use it, so they don't each rebuild the write themselves.

Two threads could each compose the text and then write in the opposite order, and a stale snapshot would win. To prevent that, I put a mutable mutex in the manager and hold it across both composing and writing, not just the write. The lock order has to be documented: the configuration read lock first, then this mutex. A test should check that the saved file matches GetConfigXML and has mode 0600. It should also check that the result is false when the write fails.